A failed load or save of the phone book only reports a yes/no flag plus a sentence for the user, so callers cannot tell an unreadable file from a save that wrote nothing or one that ran out of disk space. The file results should say what kind of outcome occurred, and the phone form must keep reporting save failures exactly as it does now.

Today frmPhone::Save first runs confirmUnstorableCharacters, then calls SaveBook. It reads result.ok as a plain bool field, shows result.error on failure and returns that flag. The result type is moving to an outcome value, with success derived from it, so the form has to ask whether the result is ok rather than read a field. I keep the form on that single success test and do not compare outcomes here. Save only decides whether to show the sentence and what to return, so naming each outcome in the UI would add branches without changing behaviour. The load path and any other place that reads the old field probably need the same one-word change, and I still need to check them.

While I am in this file, I document in Sort that it leaves BookChanged alone, so a new order is saved only together with other changes. I want to confirm that SortByName really never sets the flag. I also move QCloseEvent below the project headers and drop a comment in Delete that only restates the code. A test should check that Save returns false and shows the error sentence when the outcome is anything but Done, including DiskFull, and returns true without a message when it is Done.